Typing a filter condition still goes wrong in several ways. Texts compare by raw code point, so "árbol" sorts after "z" and "Ñandú" does not fall between N and O. Sorting a record set has the same fault. A long chain of Or or And terms, around 60,000 of them, crashes the program. No-break spaces pasted from French text are not read as spaces. Curly quotes, table-qualified names and function calls get vague errors, and unknown-field errors give no position. I want letter-first ordering in both filters and sorts, a plain length limit instead of a crash, and every refusal to say where and what.

Today a text comparison in a condition goes by folded code point. The test comment admits it: "a < 'soy'" matches only row 3 because accented letters come after z. CompareFolded handles case, so it serves = well enough, but it gives a useless order for <, Between and record-set sorts. I want a collation that orders by letters first, with accents and case set aside. Accents then break ties, unaccented first. Ñ is its own letter, after n and before o. Ligatures such as æ, œ and ß expand to two letters. Case must never make a comparison unequal, because = already treats "si" and "SI" as equal. A sort key, though, needs case as a last tie-break so sorts are deterministic. That means two functions: a comparison, CompareText, that says equal exactly where CompareFolded does, and a key, TextSortKey, whose order agrees with it. The record-set sort should use the key so that Sort and Filter agree.

For the tests, a hand-ordered list of Spanish, Hungarian and French words is checked pairwise against both functions. Random strings built from odd pieces (stray 0xFF and 0xC3 bytes, an emoji, ß against ss, æ against ae) check antisymmetry, agreement with CompareFolded on equality, and key order matching comparison order. The existing row-based case for 'soy' changes to {2, 3, 4, 6}, and "a > 'soy'" gets a case of its own.

The crash comes from recursion. The old test only covered 100,000 parentheses and 50,000 Nots, and it expected a Syntax refusal. A flat chain of Or terms probably builds a tree one level deep per term, and parsing, evaluating and destroying it each recurse. A depth counter would not help without refusing ordinary long chains. Instead I cap the condition at 65536 characters, counted as characters rather than bytes, and handle And/Or chains without a stack frame per term. The test runs chains just under the cap on a pthread with a 128 KB stack. It covers parse, evaluate and destruction, since all three happen inside the thread body. An 800,000-character chain and a condition one character past the cap must both give exactly "Syntax error in condition at position 65537: the condition is too long (at most 65536 characters)". The at-limit case uses ñ so that a byte count would wrongly refuse it. The old 50-level nesting check goes away along with the old test.

The tokenizer should treat U+00A0, U+202F and U+2007 as spaces outside quotes and leave them inside quotes. "felelet1 = '\u00A0'" must still match nothing. Curly and guillemet quotes, and backticks, should each produce "at position N: X is a typographic quote". An unclosed straight quote that ends at a curly one should say the curly one does not close it. A dotted or bracketed table prefix should get a hint that names the bare field. A name followed by "(", such as EXISTS or Len, should say that functions and queries are not accepted. "(SELECT 1)" has no parenthesis after SELECT, so it stays an unknown field.

Unknown-field errors currently quote only the name. They should add "in condition at position N", with the position in characters, so 'Über' starts at 14, just as 'x' does in the same place. The random-input test should then require " at position " in every DbError message. That catches any refusal path I forget.

The recordset sort test needs expected orders for the new collation, in both ascending and DESC directions. Other callers of the old comparison still need a look, so that everything that orders texts uses the same collation.